Two test files each carry their own copy of a helper that builds a zlib stream of a given number of zero bytes, deflating a mebibyte at a time. The copies have already drifted: one checks deflateInit's result and the other ignores it. I want a single shared helper that both test files use, so the logic lives in one place and cannot diverge further.

Today the archive test file defines zerosStream returning Bytes and wraps deflateInit in EXPECT_EQ. The fork-based memory test defines its own zerosStream returning std::vector<std::uint8_t>. Its comment explains why it deflates a mebibyte at a time: that keeps the test process small, so the forked child starts small too. That copy ignores deflateInit's return and calls deflateEnd inside the loop. Both feed a static mebibyte of zeros with Z_NO_FLUSH until the last chunk, which gets Z_FINISH. They drain 64 KiB output chunks until avail_out is nonzero and, on finish, until Z_STREAM_END. So the algorithm matches and only the return type and error handling differ.

I'm moving one implementation into a header under support, support/zeros_stream.h, and including it from both files. Probably Bytes is an alias for std::vector<std::uint8_t>, but I need to check that, and whether the shared helper can use gtest assertions, since the fork test may not want EXPECT in the child. The memory test's comment about staying small should move with the helper. zlib.h stays included in both files because other code there still uses it, and the MiB constant stays in the archive test. The existing tests already cover behaviour, so they only need to compile and pass unchanged against the shared helper.